The local helper functions in the open-string masking code use snake_case names such as is_blank, lower_ascii, account_value_start, find_slash and append_masked_value. The platform layer's functions already use camelCase (libraryLoad, fileSize, moduleFilePath), so the file-local code reads inconsistently next to them. I want this file's anonymous-namespace helpers to follow the camelCase convention, as part of the same sweep across the platform sources. Masking behaviour must not change. The goal is a uniform style so readers and reviewers aren't switching between naming conventions.

This file masks the password inside an open string. mask_open_string walks the text and only considers positions at the start, after a '+', or after a blank (space or tab). At each of those positions account_value_start matches the keyword "acc" case-insensitively through lower_ascii, skips blanks, and expects an '='. If it finds one, the value runs from there to the next '+'. append_masked_value copies the value with its password replaced by the mask. It first checks for a "P/" marker, then uses find_slash to locate the user/password split. A marked value with no slash is copied as it is. All of this logic is fine. The only problem is that the helpers' names don't match the camelCase style used by the rest of the platform code.

The helpers all sit in an anonymous namespace, so renaming them changes no linkage and no exported symbol. Their callers are the other helpers and mask_open_string in this same file, and I will update those calls together: isBlank, lowerAscii, accountValueStart, findSlash and appendMaskedValue. I'm leaving mask_open_string as it is for now. It is probably declared in a header and called from elsewhere, so renaming it would reach beyond this file. Whether it should follow later needs a separate look. I'm also deliberately not touching logic, comments or the MaskedOutput class while doing this. A pure rename stays easy to review, and mixing in behavioural tweaks would hide them.

Edge cases are about names, not behaviour. I need to make sure none of the new camelCase names collide with anything else visible in this translation unit, such as a platform function with the same spelling. Every old call site also has to be updated, including the boundary check in the loop and the blank-skipping after the '='. The same convention sweep renames the equivalent local helpers in the Windows and POSIX platform sources (copyText, describeError, modulePath, copyPath, writeAll). Those files also now take the fault header from platform/ instead of support/. Both changes belong in the same pass so the layer ends up consistent.

Because nothing functional changes, the existing masking tests should pass untouched, and a clean build is the main check. The tests should still cover the cases these helpers handle: an uppercase "ACC" keyword, blanks around the '=', several '+'-separated fields, a "P/user" value with no password, and an empty value. That way any accidental change during the rename shows up immediately.